When the home folder cannot be made or written (a file stands in its place or along its path, a folder without write permission, a read-only file system), the run ignores it. A game run then reports a failed log file instead, which hides the real cause, and a tool run says nothing. Such a home should be reported once, naming the folder and the system's reason, and the run should go on without a log, the way a lost log is handled. Separately, `--home-directory ''` should end the run rather than quietly put files in the documents folder.

Today `boot_main` reads the home path and calls `filesystem_create_directories_in_path` on it, discarding any failure. When that folder cannot be had, the first visible effect comes later, when the session folder and log file are made under it. So the user reads "Couldn't create log file: …/a_file/My Games/…/s.log (Not a directory)", which points at the log rather than the home. A tool run, which gets no session log, hears nothing at all. The existing test `LogThatCannotBeWrittenIsSaidOnce` even relies on this: it uses a file as the home to provoke the log-creation message.

I want the home checked where it is made. It should yield a reason code instead of nothing, through something like `filesystem_create_directories_checked`, and the failure should be said once on standard error. The message is "Couldn't use home folder: <home>/My Games/Quillmarsh Studios/orfl/ (<reason>); the run goes on". The run continues, game or tool, with console output only. This is the same stance the code already takes for a log it cannot write. Ending the run instead would be harsher than warranted, since the home only holds files of the run. When no home path is found at all, files go relative to the current folder, so there is nothing to make and nothing to report. The session-log opening also moves into an `open_session_log` helper, which reports the session folder's own making reason when that fails. When the home has already failed, a second "Couldn't create log file" line must not follow: the point is one message with the real cause.

Existence alone is not enough. A home made in advance and then mounted read-only exists, yet nothing can be written there, and it should still report "Read-only file system". So the check has to prove the folder writable, not merely present. The other reasons I expect the system to give are "Not a directory" for a file as the home or as a parent ("a_file/below"), "Permission denied" for a folder that is read and execute only, and "Read-only file system" for an empty read-only tmpfs.

The empty home is a separate gap. In `set_home_folder`, an empty text is treated like an absolute path and handed to `filesystem_set_home_path`, which would put the files in the documents folder, a place the user did not ask for. That contradicts the rule already there that a home that cannot be kept ends the run rather than send files elsewhere. It should exit with "Home directory '' names no folder, aborted", checked before the absolute-path branch, and the comment should say why.

Tests should pin the exact single line of output, the entry's own exit code (7 via `--tm-entry-code`), and that the entry still runs (the trace shows "entry "). They should also pin that no `.log` file appears anywhere under the root, and check all of this for both a game run and `--load tool`. Root writes into any folder, so the permission case is skipped under euid 0. The read-only cases need `unshare -rm` to mount a tmpfs or a read-only bind mount, and are skipped where a user namespace with its own mounts cannot be had. The locked folder's permissions are restored at the end so cleanup works.

The older log test must change its setup: with a file as the home, the new home message would take over. Instead I keep a real home and put a file where `Sessions` should be, so the log creation fails with "Not a directory" under the session path. Its expected exit code and message need revisiting to match. The empty-home case joins the table of homes that end the run, run from a shell that sets `XDG_DOCUMENTS_DIR` inside the test root so nothing can leak into a real documents folder.